The annotation panel's text does not keep up with the interface text size preference. Its labels get a font when they are built, and body labels just inherit the application font. If the user changes the text size while the panel is open, page lines, quotes and notes stay at the old size. The line-limited labels also keep their old maximum height, so text gets clipped or leaves gaps. Text in the panel should change size straight away, like the rest of the interface. Each text role should also match the interface-wide sizing, so the panel does not drift from other views.

Today `readerFont` builds its own font. It takes `QApplication::font()` and sets a pixel size from `ReaderPreferences::interfaceSize()`. Headline is the same size at DemiBold, and caption is that size minus two but never below 12. `makeLinesLabel` only sets a font for non-body roles. It then fixes the maximum height once, from the line spacing of that font. Nothing listens for the preference changing, so every label stays frozen at the size it was built with. This font logic also duplicates sizing the platform layer now owns: the interface-wide font helper makes headline one point larger and caption two smaller. So I'll have `readerFont` defer to `platform::interfaceFont` with the matching `InterfaceTextRole` rather than keep a second formula.

To follow changes, I need a hook on `Preferences::valueChanged` that filters on `kInterfaceTextSizeKey`. It should take a context object so the connection dies with it. A small `onInterfaceSizeChange(context, follow)` serves widgets, and probably also the list view's painted rows, which have no label to restyle. On top of it, `useReaderFont(widget, role)` stores the role as a dynamic property, applies the font, and reapplies it on change. Storing the role as a property, rather than capturing it in the lambda, lets a later call switch roles without a second connection. I detect that the widget is already following by checking whether the property is valid.

The line limit has to be recomputed with the font, or a larger size clips the last line. So the limit also lives in a property. `applyReaderFont` resets `setMaximumHeight` from the new line spacing when that property is positive. `makeLinesLabel` must set the lines property before calling `useReaderFont`, so the very first application already caps the height. Body labels now get an explicit font too, instead of inheriting one, so they follow the preference like the other roles. Other callers that set fonts directly probably need moving to `useReaderFont`, and that still needs a look.

A test should change the text size preference on a live list and check three things. A label's pixel size should change. A lines-limited label's maximum height should track the new line spacing. Calling `useReaderFont` twice on one widget should reapply the font only once per change.